The world map is redrawn far more than it needs to be. Flowing water shifts the fluid amount and turbulence of nearly every lake cell a little on every step. The change tracking then flags whole tiles, and the map redraws large rectangles even where its 8-bit picture cannot change. This costs time every frame whenever a lake flows. The map should redraw only the cells whose drawn result actually changes. The picture must stay pixel-identical to a full redraw, at both graphics qualities, including at the world's wrap and after land changes.

Today the world map update takes an array of rectangles, and the derived state feeds it a tile mask, `map_changed`. A tile is flagged whenever a drawn cell's raw fluid amount or turbulence differs at all from last time. Flowing water makes tiny float changes almost everywhere in a lake, so almost every lake tile is flagged each step. The map then redraws coarse regions whose colours, once written to 8 bits, come out the same. The granularity is too coarse in space, and the trigger is too fine in value.

I'll quantize the fluid the map draws: the amount in steps of 1/2048 and the turbulence in steps of 1/256. Changes finer than those steps move the 8-bit colours by under a third of a step. I'll do the rounding with the 1.5·2^23 add-and-subtract trick, which rounds to nearest. That is fine because |v| times the steps stays far below 2^22. Comparing quantized values removes the noise. I also need to track wetness per cell, because `map_cell_wet` decides which water quads exist, and a cell can cross the 0.01 threshold without its quantized amount changing. With values this fine, tiles are the wrong unit. Instead, `update_world_map` will take a 256×256 per-cell flag array, `changed_cells`, in place of rectangles. Cells are flagged when their colours, heights or drawn fluid change, and also when their light-source texels were redrawn, since the map multiplies that light in. The map can then redraw in 2×2-cell blocks. To make testing possible, `WorldMapCounts` gains a count of blocks redrawn and of cover quads, where zero cover quads means a whole redraw.

The water quad emission order changes to column by column, so the existing water-quad test expectations need reordering. Edge cases include the wrap at column 0 and rows 254/255, lava (negative amounts), and land changes that redraw light tiles. The test should scatter changes of many sizes and places over randomly coloured land. It should check that each update does a partial redraw, with `cover_quads` above zero. Finally, it should check that the resulting maps equal a full refresh pixel for pixel at both qualities. A bench hook to dump the map as a PNG will help compare builds.